When the program is restarted, the beacon objects that were transmitting before it stopped have to be started again by hand. It should remember which objects were running and start them again automatically once the link is back up. It should never start them before the link is up. Settings files written before this existed should start nothing.

The object slots are moving out of the form into a Station that owns the link and the three slots. When the link goes down, every slot stops. The objects file still records which slots were running, so the next start can resume them once linkUp fires. That behaviour needs to be switchable, and it has to round-trip through the settings file. So I'm adding a "Resume" key to the [Station] section, written after "AutoConnect". The settings test checks that a new file lists every key in order, so its expected list for "Station" has to gain "Resume" as the last entry.

Placing it last keeps older files readable. A file with no key falls back to a default that starts nothing. The station tests should pin down three things. Nothing starts before the link connects. Only the slot that was marked running starts, and it sends exactly one frame. A file that has no Running value sends nothing.